The simulator's command line should accept an "odds" request that describes a game in progress: two players and their strengths, the start score, the score each has left, and who throws next. A score left out should count as the start score, so a half-played leg is easy to enter.

The options parser already turns "match" and "throws" into their own option structs. It refuses a bare flag given a value, as with --save-stats=yes. The odds request needs the same treatment: a variant alternative that holds both names, both strengths, the start, a two-slot array of scores left, the player to throw next, and an optional starter. The tricky defaults live here. If --left2 is absent, the second slot has to take the --start value, not zero or some fixed number. That means the start has to be known before the defaults are filled, whatever order the flags come in. A missing starter should stay empty rather than quietly become player 1, so later code can tell "not given" apart from a real choice.

I'm pinning these down in the existing bad-arguments test, next to the throws --trace check. I parse a full odds line with --start 301, --left1 141 and --next 2. I expect left to be {141, 301}, next to be 2, and starter to have no value. The --next check probably also shows that players are numbered from 1 on the command line. Whether other odds flags need separate refusal cases still needs a look.